The fixed-timer plans page has no batch-write button like the other pages do. Writing its plans to many stations only works by picking a special "plans" entry in the fleet dialog, which reaches back into the page. The page should offer its own batch write of its four plans.

Today the fleet dialog owns a "plans" entry in kCommands. For it, ChosenCommand builds the command with MakeFleetCommand("plans", TBytes(), ...) and fills Plans through the Host_.PagePlans callback, which the main window wires to FixedTimerPage_->PlansOfPage(). Because the page may decline, ChosenCommand returns an optional, and StartChosen and ResumeFromCsv both have to branch on it. Every other page instead offers its write with its data through OfferCommand, so plans are the one odd case.

I'll add a FleetButton named btnSendFixedTimerToAll to the page's top bar, labelled "批量写入...". Its producer calls PlansOfPage, returns nullopt when the user declines, and otherwise builds FleetWrite("plans", TBytes()) with Plans set. After that I can drop the dialog's plans entry, the PagePlans host member and its wiring, and the FleetPlans include from the dialog header. ChosenCommand then returns a plain TFleetCommand. The new button also has to go into both kAllStationsButtons lists. The dialog test should confirm that it opens the dialog like the others do.